Today a file batch posted to the collector is held only in memory until the worker pool stores and publishes it, so a crash or restart loses whatever was accepted but not yet written. Accepted file batches should go through a durable journal owned by the collector, so they survive until they are stored. During shutdown, a batch that arrives once the service has begun stopping should be refused with a clear 503 telling the client the collector is shutting down, and it must not leave anything in the journal. The route and metrics tests need to run with this journal in place.

Right now the route tests build the collector from deps that hold a policy and a retry schedule, but no journal. The refusal test stops only the worker pool and checks the log for "WorkerPool shutting down/already shut down", so the refusal comes from the pool itself. Once file batches are taken through a journal, the collector needs a journal and an instance id in its deps before `NewCollector` can build it. Each fixture therefore gets its own journal directory. I create it with `mkdtemp` under /tmp using a distinct prefix, open it with `journal::Journal::Open`, and assert that the open succeeds, with `apperr::Text` in the failure message. Then I pass the journal and an instance name such as "routes-test" into the deps. The metrics fixture needs the same setup with its own prefix.

Teardown order matters. The journal's files should be removed only after nothing still refers to them. So after the server and the datastore are torn down, I reset `logic_` to drop the collector and its journal handle, and only then call `std::filesystem::remove_all` on the directory. If setup failed before `mkdtemp`, `journal_dir_` is empty and nothing gets removed. That is why the empty check is there.

The shutdown semantics change too. The real stop now refuses batches from its first step, because the intake stops before the pool. A test that stops only the pool would drive a sequence the service never runs, and under the new design a batch could be journaled and then stranded. So the test should call `logic_->Intake->Stop()` first and then `api_->StopPool()`, just as the real stop does. It should check for a 503 with Retry-After still "30" and a body containing "Collector is shutting down, batch not accepted". It should also check that the journal's `GetStats().Entries` is 0, which proves the refusal happened before anything was appended. The test's name should become `BatchRefusedWhileStoppingIs503`, since the pool no longer does the refusing. The metrics test that counts refused batches gets the same intake-then-pool order, and its comment should say the batch is offered while the service stops.

Other parts need to change alongside this: the ingest tests move to a journaled-batch `Process` entry point, and the service wiring gains journal gauges and counters. Those are covered elsewhere. Here I only need to make sure both HTTP fixtures construct a working journal and clean it up.